Several input checks anchor their patterns with `$`, which also matches just before a final newline, so a value such as an amount followed by a newline can pass as valid. The checks, including the retention-years check, should match only when the pattern runs to the true end of the text.

In `InvoiceCommandLine::Retention` the years text is checked against `^[0-9]{1,4}$` and then converted with `toInt`. Otherwise `years` becomes -1, which produces the "保管期限应为整数年" error. In QRegularExpression, `$` matches at the end of the subject and also just before a trailing newline. The input here is passed through `trimmed()` before both the match and the conversion, so trailing whitespace is already gone and this check is probably not affected in practice. I am still switching it to `\z` so that it uses the same strict anchor as the amount and date checks being changed alongside it. That makes it harder for a later caller to drop `trimmed()` and quietly accept "12\n". I prefer `\z` over setting a pattern option, because the anchor is visible where the pattern is written.

The same fix goes into `IsValidAmount`, into the compact date form in `CDateTimeUI::ParseDate`, and into `ListDateProblem`. Other `$`-anchored patterns in the project still need a look. Tests should check that "12" is accepted, "12345" and "abc" are rejected, and that `IsValidAmount` rejects "1.00\n".